Looking up a cell's line pattern on the search board costs more than it should. Each lookup starts from a packed neighbourhood key and goes through per-side digit tables, even though the board already knows which side it wants. Pattern refreshes are a hot path in search, so lookups should be cheaper and use less memory per cell. Behaviour must stay the same.

At present each cell stores one LineKey per line in m_keys, with two bits per neighbour. LinePatterns::at turns that key into a per-side index by splitting it into low and high halves and looking each half up in m_digits before indexing m_patterns. The cached per-side patterns live separately in m_lines, eight Patterns per cell, so a stone placement touches two parallel arrays. I want to store, for each cell and line, a base-3 code per side in which a neighbour is empty (0), own (1), or blocked by the opponent or the wall (2). With slot 0 as the lowest digit, that code indexes m_patterns directly through atCode. A stone changes one digit, so an update is the slot weight times the digit. Keeping both codes together with the two cached patterns in a single LineState, four per cell, puts everything a stone changes in one place.

The constructor has to build both codes, with a wall or padding value of 3 mapping to 2 for both sides. refresh and refreshLine have to read and write state.code and state.pattern. Whatever play and undo do to update keys probably needs rewriting as digit updates and still needs a look. A test should check that for random positions, every cell's pattern and patternSet equal what the old key-based lookup gives, including after a play/undo sequence.